The tied-wall test support can only check a run against a network that stays the same for the whole run. A conductance set to a new value part-way through, such as a thermal switch closing, has no exact reference. Both the exact solution and the same-steps trapezoid check should be able to follow a wall whose conductances change from a given time. The whole-run comparison helpers, which today live in one test file, should be available to other tests. A test also needs a way to find the loaded index of a wall conductance, so that model code can change it during the run.

Today `exact_network` builds one conductance matrix for the wall and the pipe. It eliminates the massless nodes through their Schur complement into Y and y0, forms one augmented generator, and advances the state by its matrix exponential from each output time to the next. `worst_against_same_steps` likewise walks the recorded steps against the single `w.edges`. Neither can represent the conductances of the wall changing mid-run. The solver side is starting to handle that case: FGENFI will balance the massless nodes again at a step's start when the network has changed. So these references have to follow a switch before any test can say whether the solvers follow it.

I want a small description of the change: a time and a list of edges giving a conductance a-b and its new value. A helper applies it to a copy of the Wall, matching each edge in either orientation. For the exact solution I turn the matrix build into a lambda that returns the generator together with Y and y0, then build it once for the original wall and once for the switched one. A switch only changes conductances, never capacitances, so the split into state and massless nodes is the same for both networks and can be kept from whichever call runs last. The stepping becomes an `advance` that does nothing when t is not past `now`. For an output time strictly after the switch, I first advance on the old network to the switch time and then on the new one. The massless temperatures at each output come from the Y and y0 of the network in force at that time. The state nodes carry across the switch and the massless ones balance at once against the new network, which is exactly what the solver change intends. An output exactly at the switch time still belongs to the old network.

For the same-steps check, I decide the network of each step by its start time: a step that starts at or after the switch uses the switched wall for both the forward and the backward half. This matches the solver changing the network at a step's start. A switch that falls inside a step is not modelled specially. Tests should therefore put the switch on a step boundary, or accept that difference. The flows helper has to take the network as an argument, while node indices still come from the original wall.

To change a conductance from model code, the test needs its GLIN index. When `load` runs, I record `conductor_index(mdb::CondKind::GL, a, b)` for each wall edge. A lookup then matches either orientation and reports a test failure if the edge is not in the wall, rather than returning a silently wrong index.

The class that loads a wall for a given solver, records the temperatures at every output and compares them with the exact network moves into the fixture header as a reusable base. The existing test file derives from it and drops its copies and the property and two-phase includes, which move along with it. `worst_against_exact` gains a `from` time, so outputs at or before it can be skipped, and an optional switch. Both default so that the current calls keep their behaviour.

The existing exact tests must still pass unchanged with no switch. New tests should close and open a conductance next to a massless node at a set time, compare every later output with the switched exact network within a tight bound, and compare the steps with the switched trapezoid reference.